While the main window is being built, the IO thread already polls the board and sends it whatever output word the window publishes. Building the window can briefly permit the clamp before a restored alarm prohibits it again. The board should still be polled and watched from the start, but no output should reach it until the window is whole.

Today the window calls startIOThread(nullptr) before it probes the cameras. That creates and starts the IO thread, so it polls the board and also sends each published output word. The window sets output 0 and publishes, and later steps can publish other words. According to the new header comment, one such word can permit the clamp for a moment before a restored alarm prohibits it again. Because the thread is live, that transient word reaches the board. I still want polling and the sigBoardAnswering watch from the first second, so delaying the thread start is not an option.

My plan is to give IOThread an atomic flag, set through holdOutputs, that keeps polling going but suppresses sending the output word. The window calls a new startPolling, which creates the thread with outputs held. startIOThread releases the hold every time it is called, including when the thread already runs, so main's later call lets outputs through and connects Run(). startPolling does nothing if a thread already exists. The IO thread's send path still needs the check itself. A test should confirm that while outputs are held the thread polls but writes no output, and that releasing the hold sends the current word.